The `tdc-bins <board> <channel> rise|fall` control command only reports each fine code's width at the period the PLL is producing right now. When the PLL has no output, the command is refused. There is also no way to ask what the bins would look like at some other sampling frequency, for example one the PLL ran at earlier or one a calibration is checked against. I want an optional frequency in MHz at the end of the command. It should report the true bin widths at that period, whether or not the PLL has an output. Invalid frequencies should be refused with a clear reason.

Today `tdc_bins` parses the edge choice and then asks the board's TDC for `line(channel, falling)`. That is the mutable line the stream uses, re-laid out to the current `period_ps()`. It returns null when the PLL has no output, and then we refuse with "the PLL has no output, so there is no sampling period". The widths always sum to whatever the PLL period is. At power-on that is 60 MHz, so the test sums to 1e6/60 ps.

To answer at another frequency, the obvious shortcut is to call `set_period` on the existing line. I won't do that. That line feeds the hit stream, so reshaping it from a control query would corrupt the emulation. Instead, `TdcModel` gets a const `line_at(c, falling, period_ps)`. It builds a fresh `FineLine` from the layout and the same seed through `make_fine_line`, and sets the requested period on that copy. Keeping the seed as a member makes the copy match the real line's nonlinearity. The copy needs no PLL output. It returns null only for a channel the TDC lacks, though `channel()` has already refused that case. In the control code I hold the result in a `unique_ptr` for the whole formatting loop and fall back to `line()` when no frequency is given.

The frequency must be a positive finite number. I'll parse it with `strtod` and require the whole word to be consumed. Negative values, zero, NaN, and overflow to infinity are all refused with "'<text>' is not a frequency in MHz". Checking `!(f > 0)` also catches NaN. The usage string becomes "usage: tdc-bins <board> <channel> rise|fall [<MHz>]". The argument-count check elsewhere probably has to accept four words now, and that still needs a look.

The tests should pin down four things. First, at 200 MHz the 256 rising bins of board 0 channel 1 sum to 5000 ps. Second, with no PLL output a query at 150 MHz still lists 256 lines, while the plain query is still refused. Third, "-5" and "1e400" are refused with the new message. Fourth, the form missing the edge gets the new usage text.